When the user chooses Stop from the menu while a polling pass is running, the pass does not end at the brand being fetched at that moment. It keeps going and ends one brand later, so one extra brand's worth of requests goes out after the user has asked to stop. The combo boxes have the same lag. A command chosen mid-pass should take effect at the next point where events are handled, so the pass ends at the current brand's boundary. A test should pin this down, and the polling tests' waits should report failures properly.

Today QtMainWindow wires every menu action and both combo boxes with Qt::QueuedConnection. A triggered action therefore does not call the WindowEvents handler. It posts another event, and that event is only picked up at a later event pump. During a pass, events are pumped before each request. The user's click is handled at one pump, but the handler itself only runs at the next one. A stop chosen during brand 4's first request should be seen before brand 4's second request, and it is not.

The fix I want is to drop the queued connection so the handler runs inside the triggered emission. The click is already delivered at a safe point, among the events processed before a request, so a second round of queueing adds nothing but delay. I considered pumping events twice before each request. That would hide the extra hop and slow every request, and the comment on wire would still describe behaviour that no longer matches what users expect. I also want to rewrite that comment to say that commands run as soon as they are chosen, even mid-pass. The combo activations get the same treatment so all window commands behave alike.

The risk is reentrancy. A handler now runs inside whatever event processing delivered the click, which may be the pump inside a running pass. Stop and close already arrive there in the existing test, StopAndCloseArrivingDuringAPassEndItAtTheBrandBoundary, which posts a queued trigger at request 10 and expects 12 requests. With the direct handler, that stop is still seen before brand 5's first request and the pass ends after brand 5, so 12 should still hold. The close case should also end with 12 served and the panel reading "停止処理中". I still need to check that Start, the combo handlers and the others cope with being entered from inside a pass's event pump rather than from the top-level loop.

For the new test, I add 20 brands over SlowServer and wrap h.ddeml.server so that the 9th request posts a queued stop trigger. Request 9 is brand 4's first request. The stop should be handled before request 10, and the pass should end at brand 4's boundary. So I wait until at least 9 requests are served and RefreshState is 0, then expect exactly 10 served and panel 1 reading "停止". With the old wiring the count would probably come out one brand higher, so the test separates the two behaviours.

The waits currently use QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro, and inside a gtest body its failure probably goes through QtTest's reporting rather than failing the gtest case. A timed-out wait could then slip through, and the later assertions would run against a half-finished pass. I am switching these waits to WAIT_UNTIL_MS from tests/qt/QtWait.h with the same 10000 ms limits. I still need to confirm that the helper spins the event loop and fails the gtest case on timeout.